The draw tests hard-code the address of the PXF texture slot table as a literal. If the data layout moves, these tests quietly check the wrong memory. They should take the slot table's address from the same symbol table the runtime uses, so they keep working when the layout changes.

This test file defines kSlots as a constexpr literal. Every slot read and write in it depends on that literal matching where the PXF slot table actually sits. Sibling test files carry the same number, along with other fixed addresses such as the palette-used array, the resident list and the reload stack. Nothing ties these numbers to the symbol definitions. If the rows move, the tests still compile but point at stale memory. The fix is to derive the address through brc_test::row_addr(brc_sym_pxf_slots), which the other draw tests are moving to as well. That keeps one source of truth.

row_addr is probably not usable in a constant expression, so kSlots has to become a plain const. The symbol is declared in game/draw/rows/textures.h, so that header needs to be included here. No new test is needed. The existing slot tests should pass unchanged, which shows that row_addr gives the same slot table these tests used before.